The schema tests expect 19 tables in velmoradb, but the schema now also needs to hold pollers and a per-minute claim on each minute's runs. That way several pollers can share the work without repeating a minute. The tests should check that a fresh or upgraded database has the complete schema, including these two new tables.

CheckFullSchema counts the tables in information_schema for table_schema 'velmoradb' and expects 19. A comment lists what makes up that number: the eleven first-release tables, three for the charts' daily counts and maintenance windows, the service dependencies, two for the availability report, and the schema version. The strict-server-mode test in StrictServerModeStillCreatesZeroDateDefaults repeats the same count. The schema is gaining two tables, one for pollers and one for their claims on each minute's runs, so both checks need to expect 21 and the comment should name the new pair.

The other checks in CheckFullSchema still apply to the new tables. Every table must be InnoDB and have a primary key, so the claim table needs one too, probably keyed on the minute so that only one poller can claim it. The migration that creates these tables and bumps the schema version belongs in the schema code, which I still need to look at. The count test only confirms that the schema holds 21 tables after a fresh create and after an upgrade from an older schema, including under strict server mode.